Saving through a symbolic link that points into a loop quietly does the wrong thing. Link resolution gives up after a fixed number of hops and then hands back whatever path it reached, so the save goes ahead on that leftover link path and does not report a problem. A save through a link loop should fail with a clear message, and the link should stay as it is. Separately, the test for a writable file in a read-only folder is skipped when the suite runs as root, so CI containers never cover that behaviour. It should run there too.

Right now resolveLinks walks the chain with lstat and readlink for at most 40 hops, and it always returns a string. If readlink fails or the buffer is too small, it returns the current path. If the loop uses up all 40 hops, it returns whatever link path it got to. In both cases writeFileAtomic carries on with that path as though it were the final target. With loop1 → loop2 → loop1, the path it ends on is still a link. The stat of it fails, so exists is false, and the save most likely replaces the link with a regular file and no error is reported.

I'll change resolveLinks to return std::optional<std::string>. It returns nothing when the depth limit runs out and when readlink fails or its output doesn't fit. It still returns the path as soon as lstat fails or the entry isn't a link, so a dangling link keeps resolving to the not-yet-existing file it names. writeFileAtomic then returns "too many levels of symbolic links" right away, before it stats or touches anything. I could have compared visited paths to catch the loop early. The hop cap already exists and matches what the kernel does, though, so reporting when it runs out is the smaller change. Any other callers of resolveLinks would need checking, but it sits in an anonymous namespace, so probably writeFileAtomic is the only one.

For the test, I'll add two links pointing at each other next to the existing dangling-link case. The test checks that writeFileAtomic(loop1, …) returns a non-empty error and that loop1 is still a symlink afterwards. The dangling case stays after it to show the loop check didn't break link creation.

The read-only-folder test currently skips when geteuid() is 0, because root ignores directory permissions. I'll put the steps in a lambda that returns a distinct code for each failure point: initial write, chmod, in-place write, content check, and refusal of a new file. When not running as root, the test calls it directly. When running as root, it chowns the temp dir and "ro" to uid/gid 65534, forks, and the child calls setgid before setuid and exits with the lambda's result (10 if the drop fails). The parent waits, requires a normal exit, and expects status 0. The child can't use EXPECT macros in any useful way, which is why the lambda returns numbers. Afterwards the folder is chmod'ed back to 0755 so TempDir can clean up. Root still owns that cleanup and can remove files owned by nobody. I need sys/wait.h for waitpid.